When a disc picture is missing from the program folder, the game names it at start but then plays with invisible discs: a red disc leaves a blank cell that looks like an empty one. A picture that is present but damaged, cut short or with a changed byte, is not reported at all. Missing or damaged pictures should be named in the single start-up message, and each disc should still be drawn so red, yellow and empty cells stay apart. A folder of intact shipped files should start without any message, with its opening book loaded.

Today the start-up path checks whether each picture file loads and collects the names that fail into one message. The current test pins down what happens next: the board's red pixmap stays null, and after the move "44" the cell at (3, 4) holds a null picture. The game carries on and the replay agrees, but nobody can see the red disc. That is the first thing to fix. When a disc picture is unusable, the program should draw the disc itself, so a red disc differs from a yellow one and from an empty cell.

The second gap is damage. A file that is there but altered is not named. A BMP cut by its last byte, or with one byte inverted in the middle, may well still decode into some image. So "did it load" is probably not enough to spot it. I expect to check each shipped file against what it is meant to be, likely by its size and contents. A cut file, a flipped file and a missing file should then all go down the same path. Each is named in the message and drawn by the program. If I only tested decoding, the flipped case would slip through, so the check has to look at the bytes.

The same check probably covers the book files and lang.cfg. In a folder that lacks them they should then end up in the same message. The language test elsewhere now expects "lang.cfg fehlt" together with built-in fallback texts. That test also turns off the language file check in one help-window test, because that test writes its own folder. I still need to confirm how the message is assembled, so that all findings go into exactly one message rather than several.

Edge cases I want the tests to cover: the message must name the damaged file by its full path in the folder. It must not name an intact neighbour such as Yellow.bmp. When only the picture is bad in an otherwise full copy, it must not mention the book at all. The program-drawn red disc must not be a null image. It must differ from the yellow disc at (3, 5), and in the missing-pictures case also from the empty cell at (3, 3). The game still has to agree with its replay.

For the damage test I copy every *.bmp, *.png, *.sbk, *.4bk and lang.cfg from the application's directory into a fresh folder for each kind of damage. Then I chop one byte, invert the middle byte, or remove Red.bmp. I trace each run with SCOPED_TRACE so a failure names its case. The rewrite goes through resize(0) and write, so the file keeps its path.

Finally, a folder holding the shipped files must start with an empty message list, and the book's databaseKeys must not be empty. This guards against a check that is too strict and flags good files. It also shows the book really loads after the check passes.